The main window is still written against the Mastodon-specific account class, although the same window also drives Bluesky accounts. It should work with the platform-neutral account session instead. "Check for updates" is a problem too: it starts a detached thread that nothing tracks, so quitting while a check is still running can leave that thread working against an application that is being torn down. The application should own the update check and stop it on exit, before accounts are shut down. The menu command should stay as quick and non-blocking as it is now.

Today the window reaches its accounts through `mastodon_api::mastodon`. `current_account` does a `dynamic_pointer_cast` to that type. `visible_timelines`, `focus_timeline`, `set_account_title`, `_get_account_display_name`, `_sync_status_state_across_buffers` and the focus callback of the `move_timeline` helper all take a `mastodon_api::mastodon&`, and the account switcher casts to it. `OnClose` filters the account snapshot by casting to it, and the `AccountPtr` alias in the header is a shared pointer to it. Yet `_get_account_display_name` already checks `platform_type` and returns a bare handle for anything that isn't Mastodon, so the window treats this class as the general account object in all but name. I'm retargeting all of these to `AccountSession`. The header then forward-declares that class instead of the nested namespace, and `AccountPtr` follows. The members the window uses (`timelines_mutex`, `timelines`, `me`, `prefs`, `api`) need to be on the session; I expect they are.

The update check is the real behavioural issue. `OnCfu` builds a `std::thread` that calls `get_app().cfu(false)` and detaches it. Nothing holds on to that thread, so nothing can stop it or wait for it. `OnClose` sets `exiting_`, speaks "Exiting." and goes on to shut down accounts and timelines. A check still in flight can therefore outlive the window, and possibly the application object it calls back into.

One option is to keep the thread inside `MainGui` as a joinable member. But the check is the application's work, not the window's. The application probably runs a check at startup as well, and two owners for one job is how a thread gets missed at exit. So I'm having `OnCfu` call `get_app().request_update_check()`, which hands the request to a thread the application owns. `OnClose` calls `app.stop_update_thread()` right after announcing the exit and before it snapshots accounts. Stopping first means a late update prompt cannot land while timelines are being torn down.

There are edge cases I still need to check in the application side. The user can choose the command several times while a check is running; the request should coalesce rather than start parallel checks. `stop_update_thread` has to return promptly even when the check is stuck on the network, or closing the window will appear to hang. It must also be harmless when no check was ever requested.

Beyond the type swap, the includes change. `<thread>` is no longer needed here. Config, speech and version now come from `base/` rather than `app/`, and `accounts/account_session.h` replaces the Mastodon API header. The window tests cast to the session type too. One test helper currently calls the account's `shutdown()` to clear its timelines. That now closes the server connection for good, while the tests still send commands through it. So the helper should instead stop each timeline, wait for it to go idle, and detach the timeline host.

Tests should pin down several things. Choosing "Check for updates" returns at once. Closing the window while a check is pending neither crashes nor hangs. Closing with no check ever requested is clean. Switching accounts, moving between timelines and the window title still behave the same with the session type, for both the Mastodon window tests and the Bluesky home timeline test.